When a campaign is opened with a file that is not a valid recipients database, the critical dialog gives only "Arxiu de base de dades incorrecte:" and the path. The operator cannot tell why it was rejected. The message should also give the database driver's own reason, so the problem can be fixed.

Today the test in ExampleCampaignInTheWindow checks `messages.contains` for the exact text: "[critical] Arxiu de base de dades incorrecte: " followed by the path of destinataris.sqlite. Once the driver's reason follows on a new line, that exact match fails. The reason's wording depends on the library and platform, so I should not pin it. The code that raises this dialog will need to append the error text it gets from the database. I still need to check where that happens.

In the test I will filter the messages with an anchored regular expression. It starts with the critical prefix and the path passed through `QRegularExpression::escape`, because temporary paths contain dots and may contain other metacharacters. After that come "\n.+". Since "." does not match a newline by default, this requires a non-empty reason on the next line. On failure I stream the joined messages so the actual text is visible. The check that the grid stays empty is kept unchanged.